The duplicate report shows flat rows only. Files repeated within one disk, or across two snapshots of the same disk, add noise. I want duplicates grouped by name and size, ranked by wasted space, and limited to copies on different disks if asked. A catalogue write that is held up by another program should tell the user it is waiting, not stay silent.

Today duplicates() hands back Duplicate rows whose runs share size and name, and dups prints them as they come. Nothing sums a group, and nothing tells a real cross-disk copy from one that only turns up again because a disk was listed twice. So I declare two helpers next to duplicates() in this header. acrossLists keeps only the groups whose copies lie in at least two lists with different roots, which is why it takes the ListRecords. duplicateGroups turns each run into a DuplicateGroup: size, name in the list's code page, copies, and wasted = size × (copies − 1). The wasted figure saturates because a large size times many copies can overflow uint64. Groups sort by most wasted, then name, then largest. Tests should pin down that a group spread over two snapshots of one root drops out, and check the sort ties.

On waiting: the catalogue used a 5000 ms busy timeout and said nothing while it waited. A large add can take longer than that. The implementation moves to a busy handler that waits up to ten minutes. The tool has no way into the connection, so I expose a process-wide setWaitNotice callback that fires once per wait. Catalog callers install it only when stderr is a terminal.